When a run is refused, the program prints one line on standard output, such as "Can't open dir file /none.arc" or "Damaged dir file /a.arc", and nothing more. Scripts depend on that line, so it must stay exactly as it is. The user, though, cannot tell why the run was refused: a missing file, a short header, a bad character or a held lock all look the same. Each refusal should also write the reason on standard error as "vornith: <path>: <reason>". The reason is the file layer's own words, or the check that failed. The tests should pin down both streams.

Today every refusal in the run reports a single standard-output line and returns its status. That is -1 for a path it can't resolve, an archive it can't open, a damaged archive or an archive it can't update. It is 0 when a group's folder is missing, because the run goes on. The underlying reason already exists somewhere: the argument parsing carries a reason for a non-exact argument, the file layer gives its own text, and the header checks know which size test failed. That reason probably gets dropped before anything prints. The tests only capture standard output, so they can't say anything about a second stream either.

I don't want to lengthen the standard-output line, because scripts read it and its exact text is part of the contract. Standard error is the conventional place for the explanation, and the "vornith: path: reason" form matches how command-line tools usually report. For the reason itself I'll pass through the layer's words ("missing", "no such folder", whatever an injected failure says) instead of inventing a separate table of messages. For the run's own checks I'll state the concrete numbers. A too-long folder says it is "longer than 259 bytes once made absolute". A short archive says it is "5 bytes long, shorter than the 32-byte directory header". A directory that overruns says its size "reaches past its end at N bytes".

The harness in CoreTest has to change first. Capture() should flush and capture standard error alongside standard output. Console() should collect both and keep the error text for a separate Errors() accessor. That way the many existing tests that call Console() still work unchanged. RunTest then stores errors_ next to console_ in its Run helper.

There are some edge cases to watch. The path in the error line should be the same form the console line shows. For the missing folder that is "/gone/", with the trailing separator. The control-byte masking that other tests require of messages probably ought to apply to standard error too; that still needs a look. A refusal with status 0 must still write its reason. An argument that isn't exact carries its reason with it, so that reason should be what is printed, not a generic one.

The test should be a single table of cases covering each kind of refusal. Each case gives its arguments, its seeded files, an optional injected failure, and the expected status and both stream texts. The loop calls SetUp() again per case to get a fresh fake disk. I need to check that calling it repeatedly doesn't leak run state between cases. The loop also adds "/out" as a folder, and uses SCOPED_TRACE so a failing row is identifiable. The "directory past the end" case builds its expected text from the real archive size, so it doesn't hard-code a length.